Terrain collision for boxes and cylinders is slower than it needs to be, and its cylinder contacts are sometimes wrong. Every candidate triangle of a terrain set goes through the full box or cylinder test, even triangles nowhere near the shape. When a set is meant to cull, triangles out of the shape's reach should be skipped, and the deepest contact must stay the same as without culling. Separately, a cylinder meeting a triangle edge can report its contact point on the extension of the edge or of its own axis, where nothing is there to touch. Contacts should stay on the actual segments.

`TestTriangles` walks every candidate of the set through `RbForEachTriangle`. It keeps the deepest mode-0 contact and, on equal depths, the earlier one. Nothing limits the walk by position, so a large terrain candidate list costs a full `BoxTriangleTest` or `CylinderTriangleTest` per triangle. The triangle iterator is gaining a reach argument. When `set.cullTriangles` is set, it drops triangles whose three vertices the reach excludes. So this file has to supply a reach for each shape.

I will pass the reach into `TestTriangles` as its own parameter, ahead of the set, and forward it to `RbForEachTriangle`. I will not build it inside the template. The box and cylinder entry points each know their geometry and transform, so they build it with `RbReachBox::Shape(geometry, transform).Grown()`. The growing matters because the iterator expects an already grown reach. A triangle just touching the shape's bounds must not be culled, or the chosen contact would differ from the non-culling path. Sets that do not cull never consult the reach, so their results cannot change. Building the reach there costs a little even when it goes unused. The sensor code gives its reach a default value when the set does not cull. I could do the same here, but the shape reach is cheap and always meaningful.

The second problem sits in `CylinderEdge`. When the closest points of the axis and the edge put one parameter inside its segment and the other at an end, the code projects the endpoint onto the other segment's infinite line with `Foot`. In the branch where the axis parameter is inside, an edge endpoint goes onto the axis line. In the branch where the edge parameter is inside, the cylinder's top or bottom goes onto the edge line. That projection can land past the segment's ends. The contact then sits on a line extension, with depth and normal measured from a point that is not on the cylinder axis or the triangle edge.

I will replace `Foot` with a `SegmentFoot(point, from, to)`. It clamps the projected distance to between zero and the segment length, and it computes direction and length from the segment itself, so callers no longer normalise. That needs `<algorithm>` for `std::clamp`. For a degenerate segment, `RbSafeNormalise` of a zero vector and a zero `RbSafeLength` make the clamp range zero to zero, so the result is `from`. That is a sensible point, and the bounds stay ordered, which `std::clamp` requires. The depth and normal still come from `onEdge` and `onAxis` as before, so the clamped point flows through without further edits.

Beyond this file, the triangle iterator's new signature touches every caller, including the sensor line test. The simulator's terrain path also needs a look to be sure its sets set `cullTriangles` only where the reach is meaningful.

Tests should cover four things. First, a box or cylinder resting on terrain with distant triangles gives the same contact, depth, normal and material with culling on and off. Second, a triangle exactly at the grown boundary is still tested. Third, a cylinder end near an edge's endpoint gets a contact on the edge, not beyond it. Fourth, an edge endpoint projected past the cylinder's top or bottom is held to the axis end.